Scanning a large library is slow on the page side. The scan listing arrives as one JSON array, and for a library of around 100,000 files that text is about 20 MB. The web view can only decode it in one piece, in a single task, and the page stalls while it does. We want the scan listing command to be able to return the same listing in a form the page can read in parts. Callers that do not ask for it keep getting JSON. The new form must carry exactly the values the JSON form carries, and refusals and errors must match as well.

Right now `read_scan_manifest` authorises each root through `resolve_authorized_root`. Each root becomes readable as soon as it is authorised, even if a later root is refused. It then hands the canonical paths to `read_scan_manifest_impl`, which walks them into a `ManifestCollector` and returns `finish_manifest_json`. That function stable-sorts entries by path bytes and writes one compact JSON array. The command table maps "read_scan_manifest" straight to `run_listing<scan::read_scan_manifest>`. JSON is therefore the only shape the page can get, and for big libraries that shape is the bottleneck. The problem is decoding on the page, not the walk.

I plan to add a binary layout next to the JSON one instead of replacing it. The layout is a "QSM1" header with entry and root counts and the path block's byte length, then the root texts, padding to 8 bytes, and columnar arrays of f64 sizes, f64 times (NaN for none), u32 root indexes and u8 flags. After those comes a zero-terminated path block in sorted order. Columns let the page view sizes and times as typed arrays and decode paths incrementally. Storing the root once per root rather than once per entry keeps the size down. The name is derivable from the path, so I only need a flag for the case where the name is the whole path, as when the last component is not UTF-8. The JSON form stays for `read_import_manifest` and for callers that do not pass `packed`. A `packed` boolean on the existing command seems better than a new command, because authorisation and argument handling stay identical.

To avoid duplicating logic, I'll split the authorisation loop into `authorize_scan_roots` and the walk into `collect_scan_manifest`. The sort becomes a shared `sort_entries`, so both finishers order entries the same way. The join-failure message becomes a shared constant so both entry points report it identically. The packed writer assumes a little-endian host, and I'll pin that with a static_assert rather than byte-swapping. The command dispatcher needs a `run_scan_listing` that reads `packed` and defers to `run_listing` when it is false. When it is true, it runs the packed call on the pool and answers with a raw byte response.

Edge cases: text conversion has to match the JSON form exactly, including for non-UTF-8 names, so the page sees the same strings either way. Times before 1970 are already null in JSON and must become NaN here. An empty root list must still yield a valid header with zero counts and a correctly padded, otherwise empty body. Entries from different roots interleave after sorting, so root indexes must follow the entry rather than the walk order.

The test I want decodes the packed bytes back into JSON of the same shape and compares it with the JSON listing for the same roots. The roots are a folder, a single file and another folder, so sorted entries from different roots interleave. The files include a non-UTF-8 name, non-ASCII names, and a file with a negative mtime. The test file will need `<cmath>` and `<cstring>` for that decoding. The decoder should also check the magic bytes, that the total length equals the path block end, and that the path cursor ends exactly at the buffer's end, which catches padding or length mistakes.

Finally, the test should pin that an empty root list unpacks to an empty array, and that a refused root gives the packed call the same error text as the JSON call. That refusal is checked against a fresh `AllowedPaths`, so no earlier grant hides it.